The URL fuzz target checks parsing, queries and unescaping, but it does not cover query escaping, redaction of URL text for messages, or whether re-encoded user information parses back cleanly. It should cover these paths so fuzzing can catch crashes or bad encodings there.

Right now the fuzz entry point parses the input and runs ParseQuery, QueryUnescape and PathUnescape on it. When parsing succeeds, it calls Hostname and Port and then re-parses the whole output of u->String(). That full round trip spreads coverage over every component and does not single out any one encoder. It also leaves the escape direction of queries and the redacted text used in messages without any coverage.

I'll call QueryEscape and RedactURLText directly on the raw input, since both should accept arbitrary bytes without failing. For parsed URLs, instead of the full String() re-parse, I'll wrap only the user information in a fixed frame, "x://" + u->User->String() + "@h/", and feed that to ParseURL. Any characters the userinfo encoder leaves unescaped will then break or shift the authority. The frame is guarded on u->User because most URLs have none. The results stay discarded, so for now the harness only checks for crashes. A stronger later test could compare the reparsed user fields with the originals.